Table 7's lamp numbers are scattered. Some, like the fourth player's lit bonus lamp, are private constants inside single files, while others are used unqualified across rules and tests. I want one shared, namespaced home for these lamp numbers that the rules and tests all refer to. Then a lamp is defined once, and nobody can silently redefine it in a single file.

Right now `mark_fourth_player_record` turns off the five blood-to-hit lamps starting at `kBloodToHitLamp` and pulses lamp 60. It reaches lamp 60 through a `kFourthPlayerLitBonusLamp` constant private to this file's anonymous namespace. The blood target code, the ramp code and the tests all use names like `kBloodToHitLamp`, `kExtraBallLamp` and `kSpiderLamp` unqualified. The flow test still checks lamp 60 by its raw number. I'll move the fourth-player lamp into the shared `table7_data` header beside the others. I'll also qualify every use with `table7_data::` so each lamp's origin is obvious and there is no local duplicate.

The local constant goes away here. This file includes the shared header itself rather than relying on `player_state.h` to pull it in. The other rule files and test files need the same qualification and include. The existing flow test already covers this: player four has the blood lamp off and lamp 60 pulsing, and the other players do not. That test should pass with only its lamp names qualified, which shows the lamp values did not shift when they moved.